Each worker's thread body has its own copy of the same pattern. It runs the work, catches a Python or C++ exception, turns it into text and passes that to a failure handler. A Python error from that handler goes to the host as unraisable. The copies can drift apart, and a new worker has to write the pattern again. The behaviour should live in one place that every worker shares.

Today `CheckWorker::run` does it inline. It calls `check(self)` and catches `py::error_already_set`, taking the text from `binding::message_of`, and catches `std::exception`, taking `what()`. It then calls `no_update(self, error)`. If that raises, it discards the error as unraisable under the name "KolvarenUpdater.CheckWorker.run". Other workers, such as the download one, probably carry the same pattern.

I'll declare one helper next to `start_and_keep` and `running_workers`. It takes the body and the report as plain function pointers plus the unraisable name, so each `run` becomes a single call. Plain pointers fit here because the bodies are free functions in anonymous namespaces, and they avoid `std::function` overhead. The helper has to keep the current semantics exactly. It returns at once on success. It reports only after one of the two catches. It lets nothing leave the helper, so that a thread body never throws. The other workers' `run` functions still need a look to move them over too. A test should check three cases: a Python error, a C++ exception, and a report that itself raises, which must not propagate.